The search tests include a check that choosing a document from a filtered search list yields exactly the same NrO, Option2, focus and CIF_curent as choosing it in the unfiltered list. This check no longer fits the intended behaviour or coverage and should go, leaving the other search tests intact.

The test builds two SearchWindow fixtures. It types "beta", "Ţârlungeni" and "stefan cel" into one of them and asserts a single match in Ordine. It then finds that entry's index in the whole list and clicks it there with Ordine_Click, while the filtered window clicks index 0. Finally it requires NrO, Option2, focus and CIF_curent to be equal. That ties the filtered click to every side effect of the unfiltered click, including focus. Those side effects probably are not meant to match one for one, or the same guarantee is probably pinned in another place. Before dropping it I need to confirm which of the two holds.

I prefer removing the whole test to loosening single assertions. Its premise, that the two clicks are equivalent, is the part in question. The neighbouring tests stay as they are. The narrowing test still checks which documents remain, and ReloadKeepsTheSearchAndCountsEveryDocument still expects "1 4" for "bugetul". The diacritic and multi-word queries used here still need coverage somewhere, so I'll check that the narrowing test or another test exercises them.